The program's display name "Orvane计时牌" is typed out separately in several places: the taskbar and error-box title, the autostart entry, the fallback notification summary, and the About box. These can drift apart. The name should be defined once so every place shows exactly the same title.

Right now main hands setApplicationTitle a literal QStringLiteral("Orvane计时牌"). The autostart entry's name repeats the same literal. So does the notice summary when the caption is empty, and so do the About box's project line and its titleText. Each copy is independent, so a rename or a typo fix has to find every one. I'll add a small platform/programtitle.h helper, programTitle(), and have all of them call it. I prefer that to reading applicationTitle() back everywhere. The autostart entry and the About box probably shouldn't depend on setApplicationTitle having already run in main, and a plain function has no ordering concern.

The notice's appName still uses applicationTitle(), and that is fine because main sets it from the same source. titleText keeps its " Ver 0.34" suffix by concatenation. A test could check that programTitle() returns the expected string and that the About box title begins with it. The tick tests changing alongside are unrelated to the title.